The disk scanner reads an app bundle's identifier on its own. It opens Contents/Info.plist and pulls out CFBundleIdentifier. The app-bundle scanner already has its own way of getting a bundle's identifier, so the two can drift apart and disagree about which apps are real. The installed-apps list and the uninstall lookup should get identifiers the same way the rest of the scanners do. Only real folders should still count as bundles, and links or plain files named ".app" should not.

Today the file-local `bundleIdentifier` in this scanner does two jobs. It checks through `fileInfo` that the path is a directory, and it parses `Contents/Info.plist` with `readPlist`/`plistString`, rejecting a missing or empty `CFBundleIdentifier`. Both `installedApps` and `uninstallItem` use it. The plist half is a copy of logic that the app-bundle scanner probably already exposes as a shared `bundleIdentifier(const URL&)`. I want one definition of how an identifier is read, so a fix there (other plist keys, localized fallbacks, whatever) reaches this path too. I'll include `scanners/AppBundle.h` and drop the `platform/Plist.h` include, which nothing else here needs any more.

The directory check stays local, because it is the part that is specific here. A symlink or a regular file ending in `.app` must not show up as an installed app or become an uninstall target. The shared helper may not enforce that, so I'm not leaning on it. I'll rename the local wrapper to `folderBundleIdentifier` to avoid a name clash with the shared function and to say what it adds, with a short comment on why. I still need to check that the shared helper also treats an empty identifier as missing. Otherwise an empty string could reach the `ownBundleID` comparison and `isSystemApp`. Tests should cover four cases: a real bundle folder yields its identifier, a symlinked `.app` and a plain file named `.app` are both skipped, and a bundle whose plist lacks the key is skipped in both `installedApps` and `uninstallItem`.